In the new-timer panel, what the Return key does is not settled. It should act like a normal desktop form. When a push button has the keyboard focus, Return should press that button. Advanced opens the Advanced Timer Events dialog, Show All asks for the windows to be arranged, and Begin starts a timer. When focus is on something that is not a button, such as the caption box, a timer-type option or a check box, Return should start a timer through Begin, the default. Keyboard users need this to be predictable, and it should be covered by a test.

The panel has three buttons a user can reach with Tab: cmdAdvanced, cmdShowAll and cmdBegin. Around them sit a caption line edit, option buttons named like optType(0), and check boxes such as chkSound. Begin is the obvious default. What I need to pin down is that Return goes to the focused button whenever a button has focus, and falls back to Begin otherwise. If Begin were set up to grab every Return, tabbing to Advanced and pressing Return would quietly start a timer instead. That is the failure a keyboard user would hit.

I want one data-driven test rather than six near-copies. Each row names the widget to focus by object name and gives three expected outcomes: how many timers exist afterwards, whether a visible frmAdvancedEvents has appeared, and whether arrangeVerticalRequested was emitted. The Advanced row expects no timer, the dialog, and no arrange signal. Show All expects no timer, no dialog, and one arrange signal. Begin, the caption box, the first option and the sound check box each expect exactly one timer and nothing else. Those last three rows check the default-button fallback. The line edit is the interesting one, because a QLineEdit handles Return for its own returnPressed and could stop the default from firing.

For the key press to mean anything, the panel has to be shown and made the active window. Otherwise setFocus does not take and the default-button machinery never runs. So I show m_panel, call QApplication::setActiveWindow, focus the target, and check that QApplication::focusWidget() really is the target before sending Qt::Key_Return with QTest::keyClick. A failure then points at focus handling, not at a key sent into the void. The QSignalSpy on arrangeVerticalRequested has to be attached before the key click.

Finding the dialog needs care. openAdvanced returns at once, because the dialog runs from the program's own event loop rather than a nested one. After the key click, I can walk QApplication::topLevelWidgets() and look for a visible frmAdvancedEvents. I hold it in a QPointer so that rows with no dialog leave it null. Comparing bool(dialog) with the expected flag covers both directions. At the end I delete it; deleting a null pointer is harmless, so the same line works for every row. If I left the dialog alive, a later test could pick it up.

The older dialog tests in this file go: advancedLoad, advancedOpensWithoutALoopOfItsOwn, advancedOk, advancedOkWithoutRunEmptiesTheKeys and advancedCancelChangesNothing. They exercise frmAdvancedEvents itself, loading categories, the launch-timer list, the run command, and accept and cancel writing or not writing settings. I still need to check that this coverage exists for the dialog elsewhere, or gets added, since dropping it here must not leave those paths untested. The dialog is also moving from fixed twip geometry to layouts, so its own tests probably belong next to it.

Two edge cases are worth guarding. The timers() count is per row, so the fixture has to start each row with no timers; I'm relying on init and cleanup to reset that. The check-box row matters because Space toggles a check box but Return should not. If chkSound ever started eating Return, the timer count would stay at zero and the row would catch it.